The report-writer tests check close-once behaviour twice. A standalone lifetime test in the writer suite covers the same thing that now belongs in the style-file test in the report-files suite. The behaviour is that closing ends the report, later writes are lost, and destruction does not end it again. The duplicate should go so the behaviour is pinned in a single place.

The writer test file currently holds ReportWriterLifetime.ClosingEndsTheReportOnceAndLaterWritesAreLost. It builds a TestReporter in a scope, opens and closes an "Open" object, and calls closeReport. It then writes "After", flushes, and checks that the file holds the header, the Open element and a single closing KxRegTester line. The style-files test in the report-files suite is being reshaped to run its reporter in a scope too. It writes "Still", closes the report, writes "After", flushes, and after destruction expects exactly one closing tag following the Still element. That covers the same three facts: closing ends the report, later writes are dropped, and the destructor does not end it a second time.

Keeping both tests would just duplicate the assertion across suites, so I am deleting the lifetime test here and leaving the namespace and the other writer tests as they are. What the merged test must pin down is that the final bytes contain no "After" element and exactly one closing tag. I still need to check whether testsupport::readBytes or kReportHeader become unused in this file once the test is gone.